Attachment bytes stay in memory once an attachment has been opened or saved. The Attachment record keeps them in its data field, and that record is shared between a mail and its clones. After "Save All" on a mail with large attachments, every one of those attachments sits in memory for as long as the mail lives. The attachment actions should read the bytes from the PST file each time they are needed, use them, and release them. Open, Save As and Save All must still behave the same for the user.

Today openAttachment, saveAttachmentTo and saveAllAttachmentsTo each call mail.ensureAttachmentData(attachment). That call fills attachment.data on first use, and the actions then write from that field. writeTempFile also reads attachment.data. The bytes are cached in the Attachment, which a mail shares with its clones, so nothing ever frees them. This is also why the actions take a non-const Attachment&: they only need write access to fill that cache.

The mail is changing to offer loadAttachmentData(const Attachment&). It returns a QByteArray read from the file under the library lock, and the data member is going away. So I pass the bytes around as a local value instead. writeTempFile gets the bytes as an extra parameter and treats empty as failure, just as it does now. Every action then takes a const mail and a const attachment. In saveAllAttachmentsTo each attachment's bytes are a loop-local, so only one attachment is held at a time. That limit on peak memory is worth stating in the header. I considered keeping a cache and clearing it after use, but that still changes state shared with clones and gains nothing.

One edge case: an empty result now covers both "could not load" and "no bytes". saveAttachmentTo must still refuse to create an empty file, and Save All must skip such attachments without counting them. Callers holding non-const references still compile. Tests that built Attachments with data need to write a real mail to read from. Tests should check that saveAllAttachmentsTo returns the count of files written and that a save with no bytes returns false.